The game screen's tests reach straight into the screen's internals: they set the engine model's score, swap its random source, call its new-game routine with a seed, and hand-drive four separate timers (the wait timer, the main tick, and the player and computer removal timers) to push a game through its phases. The screen is moving to one timer driving a single match object that owns the game and its standing. These tests should then reach game state only through that match, and run a finished game to the wait phase with the one timer. They should still check records, averages and replays.

Right now these tests treat the game form as an open box. They disable `game->WaitTimer` after `Show()` so nothing starts on its own. They set `game->Model.score` and call `Model.Dead()` or `Model.SetRandomSource`, and `game->NewGame(42)` starts a seeded game. The standing comes from `game->Records().slot` and replay state from `game->Replaying()`. Finishing a real game means a loop that walks `Timer1`, `pKillTimer` and `cKillTimer` and fires whichever is enabled until the model reaches `engine::Phase::Waiting`. That loop mirrors how the form is built, not what a game does.

The form is being reorganised. The engine model, the records standing and the replay flag move into a match object the form owns. One ticker drives it on `Timer1`, which reschedules itself with each phase's interval. The form keeps painting, sound and keys. So `WaitTimer`, `pKillTimer`, `cKillTimer` and `TimerDM` stop existing as separate members, and every test that names them or pokes `Model` directly breaks. I am updating this file to match. The fixture's helpers in the other test files get the same treatment.

I could keep thin forwarding members on the form so the old test lines compile unchanged. That would drag the split timers and the public model back into the screen's surface, which is exactly what the reorganisation removes. Instead, reads go through `game->Play()`: `Play().Model().GamePhase()`, `Play().Model().Score()`, `Play().Standing().slot`, `Play().Replaying()`. Writes that only tests need go through `Play().Setup()`, such as `UseRandom(nullptr)` and `UseRandom(&script)`. That keeps test-only mutation in one clearly named place instead of on the live model. Starting a game becomes `Play().NewGame()` followed by `game->ApplyEvents()`. The match no longer paints, so the form must be asked to apply the match's events before the test presses keys.

There are some edge cases. The watched-game test used `NewGame(42)` with no random source. It now clears the source and starts without a seed, so the match probably picks its own. The test only needs some recorded game, and the replay carries its seed, so nothing should depend on 42. I should confirm the best-game lookup still succeeds. The finishing loop now calls `game->Timer1Timer(game->Timer1)` until Waiting. That only terminates if each tick advances the removal phases regardless of real elapsed time. The ticker has a staleness check that compares against half the interval, so I need to make sure direct handler calls are not swallowed as stale. Otherwise these loops spin forever. The replay test's `SetRandomSource(&script)` before `Show()` becomes `UseRandom(&script)` in the same position, and `ShowReplay` must still draw from the replay's own seed.

Several things change alongside this. `GameScreenFixture.h` has to rewrite `StartGame` and `FinishGame` the same way, with `Setup().Scores(score).Kill()` replacing the score assignment and `Dead()`. It also drives removals with `Timer1Timer`. The other game-screen tests drop their expectations on the removed timers' intervals and priorities, and both files include `engine/Scenario.h` for the setup interface. Any remaining `WaitTimer` use elsewhere needs a search.

The behaviour the tests pin down should not move. A game's end plus each start reads the settings file once. The scoreboard captions come out the same ("00012", "4,00", "009"), and the user lands in slot 2. The average shown after recorded games still drives the change label ("0,33", "+0,17"). A finished game becomes a replay watchable from its row without being counted, and the replay's status line and the next game's first key are left alone.